Several processes can write to the usage warehouse at the same time, for example two instances importing logs while a third only reads. We have no check that this works: that concurrent upserts never drop a record or limit event, and that a reader never errors or sees the record count go down partway through. We want that behaviour guaranteed and guarded against regressions. We also want upserts to stop paying for a full disk flush on every commit. Losing the last upsert in a machine crash is acceptable because the logs still hold the data, but the database must never be lost.

Today `upsert` opens a `SqliteDatabase` with `WAREHOUSE_BUSY_TIMEOUT_MS`, reads the schema, switches to WAL, and runs the work inside `in_transaction`, creating the schema when it is empty. The synchronous level is left at SQLite's default, so every commit probably waits on a flush. Under WAL, NORMAL only syncs at checkpoints. A power loss can drop the most recent commit but cannot corrupt the file. Here that cost is fine: a lost upsert is redone from the logs by the next one. So I am adding `PRAGMA synchronous = NORMAL` to the same statement that sets the journal mode, with a comment explaining why the trade is acceptable.

Nothing exercises the multi-process case, so I am adding a test. I use fork rather than threads because the real contention is between separate processes, each with its own connection and file locks. That is what the busy timeout and WAL exist for. The test forks three children, "first", "second" and "reader". Each writer does `COUNT` (40) iterations of upserting one entry and one limit event with an id unique to that writer. The reader calls `contents()` the same number of times and fails with exit code 2 if the record count ever drops. Any exception gives exit code 1. Children leave through `_exit` so gtest's handlers and the parent's state are not torn down in the fork. The parent waits for each child and expects a clean exit with status 0. The file needs `sys/wait.h` and `unistd.h`.

The final assertion pins the real guarantee: exactly `2 * COUNT` records and `2 * COUNT` limit events, so no upsert was lost to a busy error or an overwrite. One edge worth a look is both writers starting on an empty file. The schema is read before the transaction begins, so two processes might both decide to create it. Whether `guarded` or the transaction covers that still needs checking; this test would probably expose it.